When compression fails partway, the run still records the files it had handed to the writer as backed up, although none of them reached the archive. Also, deleting old job histories can remove the archive or log the current run just wrote when an old history points at the same file names. Failed runs should record nothing as stored, and cleanup must keep this run's files.

In CreateArchive the catch block counts the error and logs the exception text, but it leaves `stored` as it was. The writer installs its archive only once it is complete, so after an exception nothing it stored is on disk. When the run reuses an existing archive, entries with the same names there are older copies, not the ones this run meant to write. Keeping `stored` would make the history claim current versions that don't exist. Clearing it in the catch block is the simplest correct answer. I don't want to try to work out which entries survived, because the writer's all-or-nothing behaviour already gives the answer: none did.

DeleteOldArchives calls RemoveHistory for every id except skipHistoryId. An old history can name the same archive file as FArchiveFile, or the same log file, and removing it would delete what this run just produced. I'll pass both names to RemoveHistory so it skips them. The log may be null, so in that case I pass an empty string. RemoveHistory's signature and body need to change to match, and I still need to check its other callers. Tests should cover two things. First, a compression failure writes no stored rows. Second, pruning an old history that shares the archive or log name leaves those files on disk.